Working out the category of a PICTURE string, and unrolling it, allocates heap memory on every call. The runs go into a growing vector, the unrolled text is built in a temporary string, and the currency and decimal-point symbol sets are assembled as several more strings. The functions run for every data description, so on large programs this churn adds up. I want both entry points to avoid the heap for ordinary, short pictures. Categories, sizes, digit counts, unrolled text and error results must stay exactly as they are today, including for long pictures and for programs with a custom currency symbol or a decimal comma.

Today DovUnrollPicStr and DovPicCategory each build a std::vector<PicRun> through ParseRuns. Unroll then reserves a std::string of the total length, appends each run and copies the result into a VString. DovPicCategory also builds four std::string sets for the edited and floating-point checks by concatenating a literal with the program's currency symbol or decimal point. OnlyIn, Holds and CountIn walk the vector. That means at least three or four allocations per picture, and most pictures are a handful of runs and a few dozen characters. Nothing is wrong with the results. The cost is all in allocation.

For the runs I will keep a small container local to this file. It holds the first 16 runs in an inline array and spills further runs into a std::vector, which stays empty and unallocated in the common case. Rather than exposing iterators over two storages, I give it one visitor method that calls a function on each run in order and stops when the function returns false. OnlyIn maps onto it directly. Holds becomes "not every run is outside the set". CountIn visits everything and always returns true. Only ParseRuns needs to clear and push_back, so those are the only other operations. I could reserve the vector up front, but that still allocates every time, so the inline array is the point.

Unroll writes into a 256-byte stack buffer and falls back to a resized std::string only when total exceeds 256. It memsets each run in place and builds the VString from the bytes actually written. This depends on total from ParseRuns equalling the sum of the run counts. It should, because total is documented as the unrolled length, but I should confirm every path in ParseRuns keeps the two in step before trusting memset with the buffer bound. An empty picture writes nothing and yields an empty VString, as before.

The symbol sets become fixed char arrays of 24 filled by a small helper that joins a base literal with a tail and always NUL-terminates, truncating rather than overflowing. The longest base is "B/PVZ09,.*+-CRDB", 16 characters, plus one currency character, so nothing is ever truncated in practice. The floating set takes the point followed by 'V', and its counted form takes just the point. One subtle case is a currency symbol of NUL. The old std::string(1, 0) passed through c_str() already ended the set at that character, and the new one-character array ends at the same place, so behaviour matches.

The public signatures do not change, so callers are untouched. The file needs <cstring> for memset. The call sites that passed .c_str() now pass the arrays directly. The early return in the visitor must preserve the old short-circuit semantics of OnlyIn and Holds, and it does because all stops on the first false.

Tests should pin down equivalence at the boundaries. A picture with more than 16 runs must keep its run order across the inline and spilled storage and give the same category and counts. Unrolled lengths of exactly 256 and 257 exercise both buffers. A numeric-edited picture should use a non-default currency symbol, and an external floating picture should use a decimal comma. Repeat counts from 78-level constants must still unroll correctly, and the existing error results from ParseRuns must be unchanged.